The slenderness check can only be done when the user types λu as a number. If no number is given, the check is simply reported as not done. Yet the norms (tables 32 and 33) set λu by what the element is for, and for compressed members it can depend on α. Users want to pick the element's purpose and have λu come from the right table row. The report sheet should say which it was: a typed number, or a purpose. When it is a purpose, the sheet should also show the table, the row, the formula and, where it applies, the α worked out and the λu that results.

Right now memberFields writes "Предельная гибкость" into the sheet head only when m.lambdaU is set. It does this in two places, the compression/tension branch and the BeamColumn branch. slendernessBlock prints "λmax / λu ≤ 1" with r.slenderness.lambdaMax and r.slenderness.lambdaU, but it never says where λu came from. The design code now works out λu from a purpose row when no number is given: it stores the row pointer, α and λu in SlendernessValues and adds the PurposeRows remark. So the sheet has to show that path too, or a reader sees a λu with no source.

For the head I am pulling the two copies of the lambdaU branch into one helper, limitField, and adding a purpose case. A typed λu keeps its old text through inputText(Input::LambdaU, ...). If only a purpose is set, the field reads "по назначению элемента: " followed by the row's caption and "(табл. N)" from purposeRow(*m.purpose). lambdaU goes first, to match the calculation's order. The input checks report a member that has both, so that order matters only as a fallback.

In slendernessBlock I key on r.slenderness.purpose rather than on the member. That way the step prints exactly what the calculation used. The step names the table, the caption and the row's formula. When alphaFactor is non-zero it adds α = N/(φ·A·Ry·γc) with its value and "(не менее 0.5)", then base − alphaFactor · α = λu. Rows with alphaFactor of 0.0 get no α part. That covers the table 33 rows for tension members, which are computed with φ = 0, and any fixed-value compression rows. The step goes before the formula line. I am taking the 0.5 floor from the note; whether lambdaU() really clamps α to it still needs a look in the design code, or the text will claim something that isn't done.

Tests should cover four cases. With a typed λu, both the head and the block stay as they are now. A compression purpose with α should show the α line, and the numbers should agree with r.slenderness.lambdaU. A tension purpose should have a step with no α clause. A BeamColumn with a purpose should get the head field too.